The location and equipment picker screens handle their keys with hand-written checks inside their update code. Other screens declare their keys in a key map. These two screens should follow that same pattern, so all screens are handled alike. Their behaviour must stay the same: enter picks, and esc or q leaves.

Right now updateSelectLocation and updateSelectEquipment each cast the message to a KeyMsg and test for "esc" or "q" themselves. On enter they look up the highlighted choice, and they hand everything else to the list's Update. Leaving and picking are mixed into one function, unlike the screens driven by renameKeys, confirmKeys and the other key maps. I will split each function into two members, one to pick and one to leave. Then I will declare a keyMap per screen that binds enter to picking and binds esc and q to leaving. The update functions become a dispatch through those maps.

The maps must be checked before the list gets the key. That way q still leaves while a filter is being typed, and enter still picks among the filtered items. Leaving equipment keeps its split. For the whole run, it clears fallbackActive and rebuilds the whole-run location list. For a single group, it returns to the groups table. One small difference: enter with nothing highlighted now returns no command, where before it went on to the list. Tests should pin down four things. Esc and q leave while a filter is active. Enter picks the highlighted filtered entry. Both leave paths for equipment work. Keys that are not bound still reach the list.